The script runner is currently wired to the main form through a struct of ten callbacks that the form fills in by hand. These cover the status line, messages, failure reports, the script's own message and question, the link restart after _ST, and the line-started notice. The wiring is verbose and easy to leave half filled. The runner should instead be given its real collaborators directly, with the form keeping only what is truly window-specific.

Right now attachScriptRunner builds a ScriptRunner::View of std::function slots and hands it over with setView. Most of those lambdas only forward to things the runner could reach itself. The status and message calls go to the form's own show_status, showMessage and reportFailure. The restart steps after _ST go to m_ports->closePort, SelectComPort(lastGoodComPort()), m_ethernet->closeLink and reconnectInDialog. Any slot left unset would throw when called. I'll give the runner a ScriptLinks bundle of DeviceLink, PortSelector, EthernetLink and Uploader, plus RunControl and OperatorReports, and make it a QObject that emits lineStarted(int). The form then connects that signal to tellProgress("line N"), and restartLink calls the port selector and Ethernet link directly.

The _DM message and _DQ question still need the window as their parent. The header says OperatorReports carries them, so the form gains showScriptMessage and askOperator. They keep ShowMessage(this, …) and AskOkCancel with the "Tamrin - Query" title, and the form presumably implements that reports interface, which still needs checking. The construction site has to change to the new constructor and parent. The Uploader attach function moves off its view in the same way, and the DeviceLink one drops its message, failure and pane hooks. Tests should cover these cases. _ST reopens the last good serial port. _ST on Ethernet goes through the dialog. A failed reconnect shows "Error! Unable to connect to unit! Exiting script". lineStarted fires once for each command line with its file line number.